A spline defined as an offset of another surface faces the wrong way when its base is turned inside out, such as a sphere with a negative radius or a negated spline. It also reports the wrong parameter handedness. The fault carries over when the offset is subset, made exact, reparametrised or mirrored. The offset should always face as its base does, with the base's sense, so that outward sides and orientation checks stay correct through these operations.

Today spline::left_handed_uv just returns reverse_v != 0, and the normal comes from the generic Su × Sv, flipped by reverse_v. For an off_spl_sur, S = base + d·n_base. When the offset does not turn over, Su × Sv keeps the base's parameter orientation. So if the base is left-handed, meaning its outward normal is −(Su × Sv), the offset's handedness and normal come out inverted. My fix makes the offset's left_handed_uv the base's, xor reverse_v. I also override eval_normal to return the base's normal, negated under reverse_v. This is more direct than deriving the sense from derivatives, and it matches the definition exactly. I find the base through a small helper that checks def_->id() against off_spl_sur::id, and I document this in the header comments.

Other paths follow from that. subset and make_exact both replace the definition with an exact_spl_sur, which has no base. They must store the computed handedness into reverse_v, not copy the old flag. In operator*=, the offset's own transform probably moves the base, and the base keeps itself outward under a mirror, so the flag must not also flip there. Tests should check offsets over bases of both senses: a plane, a sphere, a ring torus and a spline turned inside out. Each should have the base's handedness, the base's normal, and position = base + d·n. An offset over a negative-radius sphere should keep its normal after subset, reparam_u (which makes it exact) and a mirror.